Host-backend buffers are now allocated and released constantly. Each solver step allocates and frees the same seven field buffers, and every freed block goes back to the system, so the next step pays again for fresh memory to be faulted in. Blocks are also only as aligned as the general allocator happens to make them, so the vectorised kernels, now the default, get vector accesses that straddle cache lines more often than the field offsets require. Repeated steps should reuse memory and get cache-line-aligned fields. Every new buffer must still start zeroed.

Right now hostAllocate takes the first empty slot in buffers and gets its memory from calloc with size bytes, or 1 when bytes is zero. hostRelease calls std::free on that memory and clears the slot. That was fine while the reference kernels set the pace. With the fast set as the default, though, the work per step is small enough that the allocator shows up. Each step's seven field buffers are freed and then requested again at the same sizes, and the pages may have to be faulted in again each time. calloc also promises only ordinary alignment, so a field's first cell can fall mid-cache-line and vector loads cross lines more often than their offsets demand.

I will put a small cache of released blocks behind the slot table. The slots themselves stay as they are, because handles are slot indices and a slot is reused as soon as it is empty. A released block goes into a fixed array of at most 16 entries, and only if it is no larger than 1 MiB. Anything else is freed right away, so the cache can never hold more than a bounded amount of memory. Allocation looks for a spare block of exactly the requested size, starting with the last entry in the array. Failing that, it uses posix_memalign with alignment 64. I prefer that to aligned_alloc because aligned_alloc may require the size to be a multiple of the alignment, and field sizes are not. Memory from posix_memalign can still go through std::free.

The zeroing guarantee that calloc gave for free now has to be explicit. Both fresh and reused blocks get memset to zero, so a buffer never exposes another step's data. Zero-byte buffers have to use a size of 1 on both sides, in allocation and in keepBlock, or they would never match. An allocation failure still returns cudaErrorMemoryAllocation. I should check that the file includes the headers that declare posix_memalign and memset.

A test should allocate a buffer, write nonzero data into it, release it, and allocate the same size again. It should then check that the new buffer reads back all zeros and that its address is 64-byte aligned. It should also cover zero-byte allocations and a size above the 1 MiB limit.